Several start and end paths behave badly today. Starting the program a second time exits quietly, and the window of the one already running stays hidden, so the user thinks nothing happened. A headless first start with no language set waits on a language question nobody can see or answer. Fatal start errors exit with status 0, so scripts cannot tell failure from success. A lock file that cannot be made is not reported. Logout, kill or Ctrl-C loses the window layout, and the splitter position is not remembered. Each of these should behave sensibly.

Today `runApplication` wires everything together. The process ends through one `endProcess` lambda that releases the instance, flushes stdout and calls `_exit(0)`. Every way out, whether it is a second instance, a fatal path error or the user declining something, therefore reports success. I want `Startup` to choose the status itself. So the lambda becomes `endProcessWith(int status)`, which also flushes stderr, because messages will now go there. A plain `endProcess` stays as a wrapper that passes 0 for the callers that still want it. `Startup`'s callback now takes the status. The test rig should check that a fatal path such as a missing settings.ini or a viewer that is not executable ends with status 1, and that a second instance ends with 0.

The second-instance case matters most to users. The first callback passed to `Startup` only returns `!firstInstance`, so the newcomer just disappears. I'll add a small bell between instances. The first instance listens and connects the ring to `MainWindow::bringToFront`. The newcomer rings before it reports itself as a duplicate. That puts the ring inside the very callback that decides the case, so the ring and the "other instance" answer never disagree. The listener is only set up when `firstInstance` holds, because a second copy is about to exit anyway.

The single-instance lock can also fail in a third way: the lock file cannot be created at all. So far that was either ignored or treated as a second instance. I'll pass `instance.problem()` as a new callback so `Startup` can put the text in front of the user and fail with status 1. The test data uses the lock path as the expected message. The rig needs a `lockProblem` field and an `exitStatus` field.

Headless runs need their own check. A first start has no `Language` in the program settings, and `Startup` would then show the language form. With no display, nobody can answer it. Before `Startup` runs, I check three things: `headless`, `firstInstance`, and an empty `ProgramSettings(store).text(keys::Language)`. If all hold, I print a message to stderr and exit with 1. The message says to start once on the desktop or to set `Language=eng` or `Language=deu` under `[Startup]`. For the path I print the real settings file name from `QSettings` with `key::App`, so the user knows which file to edit. The `firstInstance` condition matters. A second headless copy should still just ring the bell and leave, and it should not complain about the language. I also pass `headless` to the prompter, which probably lets it avoid modal boxes in that mode.

Shutdown by signal currently calls `startup.unloadMainWindow()`. I'll switch it to `startup.terminate()` so that logout, kill or Ctrl-C end the same way a normal close does and keep the layout, still without asking questions. Part of that layout is the splitter ratio. The window now emits `splitRatioChanged`, and I store the value in `state.splitRatio` so the saving code has the current value. I still need to check that `terminate` writes it out.

`MenuActions` now needs the prompter and the to-do list, probably because new menu items ask questions or act on the list. Its construction gets those two arguments. The new includes cover the bell, `settings.h` for `ProgramSettings`, and `QSettings` for the file name. Tests should cover the exit statuses, the lock-problem message, and the unreadable-file messages that the store now reports.